The scripted test plug-in source is wordier than it needs to be. Its header comment repeats what the hooks header and the test helper already explain, a separate UNEXPORTED macro exists only to be used twice, and a comment on the metadata constructor states the obvious. The goal is to tighten this file along with the other test-support cleanups. Every plug-in variant must build and behave exactly as before. The tests should read quickly and no meaning should be lost.

The file builds one provider and one proxy client from the same source. Its opening comment spends five lines on the variants and on why PLUGIN_PROVIDER_ONLY and PLUGIN_PROXY_ONLY hide one table: plug-ins load into the global namespace, and a provider and a proxy client loaded together must not define a symbol twice. I want to keep that reason and say it in three lines. Those lines will point at test_plugins.h for the variant list. The UNEXPORTED macro is only an alias for static __attribute__((unused)), and it is used in exactly two places. I'll write that expansion straight into PROVIDER_EXPORTED and PROXY_EXPORTED, so a reader doesn't have to chase a third macro. EXPORTED stays, because it is used for the exported metadata and the entry points. The comment above the FillMetadata constructor only says what a constructor attribute already means, so it goes.

The preprocessing result must not change at all. Under PLUGIN_PROXY_ONLY the provider symbols still come out static and unused. Under PLUGIN_PROVIDER_ONLY the same holds for the proxy symbols. Otherwise both stay visible. The oversized module and parameters buffers, and the way they are filled, stay as they are. The companion hooks header and the test-side table get the same trimming, so no interface moves. The check is simply that every plug-in variant still builds and links, and that the plug-in and reliability tests pass. The useful new assertion would be that loading a provider and a proxy variant together still raises no duplicate-symbol conflict.